The test for a host lookup that ends early is weak. It sets a one-unit time-out and accepts either outcome, so it often checks nothing. A lookup that is still running when the program ends can also crash Qt's lookup worker, and a timed-out or cancelled lookup is exactly that case. Cancelling a connect during its lookup should work reliably, and a test should prove that it does.

Today the test sets `TimeOut = 1` against a real listener and branches on the result. It asserts "Host Lookup Timed Out" with no invalid-host offer and no failure, but it equally accepts "no error". Whether it exercises the abandoned-lookup path depends on a race. An abandoned lookup is also the one that leaves Qt's asynchronous worker running at exit. So the lookup itself moves to a getaddrinfo worker thread. It posts its outcome to the main thread, and once the lookup is cancelled that outcome finds no receiver. This makes an early end of a lookup something I can trigger deliberately.

For the test, I rely on the lookup's time-out being armed just before the lookup starts. I cancel from `OnStatus` at the first "Timer On" while `Connected` is false, which makes the cancel land during the lookup every time. The listener is no longer needed, so `Port = 21` is enough. The test should pin down "Host Lookup Canceled", zero `OnInvalidHost` offers, zero failures and zero resolves. That shows a late worker result is dropped. I still need to confirm that the socket reports that exact text on a cancel mid-lookup and that `Observed` counts resolves.